When a table runs onto a new page during printing, the repeated header row is painted at the top of that page, but it has no bottom border. Nothing separates it from the body rows beneath it. The repeated header should be closed off by its bottom rule, the same as a normal header row.

The existing test APageThatGoesOnWithATablePaintsItsHeaderRowAtTheTop checks three things. The header band, from 0 to page.header, is mostly shaded. Nothing below header + 2 is shaded. Nothing is inked past the page's foot. It never checks for the line under the header. Probably the continuation page draws only the header cells' background and text and skips the bottom border, which the header row gets when it is laid out in place. The fix belongs in the code that paints the repeated header. It should go through the same border drawing as the original row, so the two cannot drift apart, rather than special-casing a lone line.

For the test, I scan rows from header - 4 to header + 4. I count a row as ruled when more than half its width has pixels with qGray below 128, and I require at least one such row. The window allows for pen width and antialiasing around the fractional header height. The "more than half" threshold keeps text glyphs from passing for a rule. The existing shading and foot checks still have to pass, so the border must not spill shading below header + 2.